The only code that adds our test CA to the Windows CurrentUser ROOT store, and removes it again, lives inside this one downloader test file. Other Windows tests that talk to the TLS test server need the same trust setup, and copying this registry and certificate-store code into each of them would be fragile. I want that setup available to any test as one shared step that takes the path of the CA file, and I want this test's behaviour unchanged: trust before the tests run, untrust afterwards, reporting failure in the same cases.

Today `set_test_ca_trusted` in this file does everything itself. `test_ca_der` reads the PEM named by `VEXA_TEST_CA_FILE` through `read_file`, sizes the output with a first `CryptStringToBinaryA` call, then decodes into a buffer. The function then opens `Software\Microsoft\SystemCertificates\Root` under HKEY_CURRENT_USER and wraps it with `CertOpenStore` using `CERT_STORE_PROV_REG`. It adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, and when `trust` is false it deletes the returned context. It goes through the registry key directly, and Wine's chain engine reads the store only once per process, which is why a separate run of the program does the work before the tests start.

None of this is specific to downloads, so I'll move the body into a support helper next to `temp_folder`. It becomes `test::set_test_ca_trusted`, taking the CA path and the flag. I'm passing the path in rather than reading the environment inside the helper, so each test decides where its CA comes from and the helper has no hidden dependency on one variable name. I'll keep the local `set_test_ca_trusted(bool)` as a one-line wrapper that passes `fs::path(env("VEXA_TEST_CA_FILE"))`. That way the self-run plumbing and its call sites stay as they are. With the body gone, this file no longer needs `<wincrypt.h>` or `using test::read_file`. The helper will probably use `read_file` itself, and the support library probably needs crypt32 linked, which I still need to check in the build files.

The edge cases have to carry over exactly. An unset or empty CA file, or PEM that fails to decode, must return false before the registry is touched. If the key or store can't be opened, the result is false. Untrusting still works by adding and then deleting, so it succeeds even when the CA was never present. Deleting frees the context, so the helper must free it only on the other paths, otherwise it frees it twice.

As for tests, the existing two-phase run already exercises the helper: trust in a child process, TLS downloads in the main one, then untrust. Those downloads should still succeed against the test server. A trust-then-untrust pair should leave no certificate behind in the CurrentUser ROOT key.